The HUD's fallen-soldier notice can only be computed from a whole mission state. That ties this HUD helper to the entire mission and makes it awkward to test or reuse. It should read only the level, roster and squads it actually uses, plus whether a single-player mission is still running.

Today Hud::FallenSoldierHint takes a const MissionState and reaches through it. It uses roster for the local squad and controlled character, squads for membership, session for IsNetworkGame, and GetMissionResult for the running check. The header forward-declares MissionState for this. The helper needs only a few parts of the state. The names come from the level's name entries, which probably moved to MissionLevel along with NameEntryCount. So I am narrowing the signature to MissionLevel, MissionRoster and MissionSquads, plus a singlePlayerRunning bool. The same kind of split is going on in the spectator and names-over-heads helpers.

I pass a bool rather than the session and result. The helper only ever combines them into one condition, and passing the bool keeps the session type out of this header. DrawHUD computes singlePlayerRunning as not a network game and result Running, and the play test fixture does the same. Both need updating. The forward declarations become MissionLevel, MissionRoster and MissionSquads. The tests should still show that the hint is empty for a living controlled soldier, for a network game, and once the mission has ended. They should also check that the next living member is chosen with wrap-around.